The JavaScript and Lua scripting backends each keep their own copy of the nested-value conversion limits, argument pool and class-definition code. The two copies can drift apart. Both VMs should share one conversion policy and one class-registration path, so that deep or cyclic values behave the same in either language.

Right now CJSScripting and CLuaScripting each declare MAX_CONVERSION_DEPTH as 128 and MAX_CONVERSION_VALUES as 2^20. Each has a private tConversion struct, its own CArgumentPool, and its own DefineClass/DefineClasses pair plus a class lookup. That is duplication waiting to diverge. I am moving the walk state and limits into a shared CValueWalk and the class registry into a CBindingVM base. Each VM then overrides only DefineClassRecord, and GetJSClass/GetLuaType become casts over GetClassRecord. I am doing this rather than just moving the constants into CScriptingVM, because the walk's cycle tracking and value budget belong with the depth limit, not apart from it.

The tests that compare against the old per-VM constants have to change. That covers this JS hostile-containers test and the two Lua depth tests. They should pin the nested depth to CValueWalk::MAX_DEPTH, so both languages are checked against the same bound. The resource test's environment lookup by VM id probably follows from the same generalisation. It still needs a look.